ChargeTree::Build pads its sorted position and charge arrays with one spare zero-charge particle at the end, only so the tree walk can read two particles from every bucket. The sorted arrays should hold exactly the n input particles, with no phantom entry.

Today Build resizes sx_, sy_, sz_ and sq_ to n + 1 and zeroes the last slot. The comment explains why: the walk reads two particles of every bucket, so a bucket holding only the final particle would otherwise read one past the end. The other entries need no clearing because each leaf writes the particles it holds. That padding ties the array layout to how the walk fetches particles. I am changing the walk in its own code so it no longer depends on a spare particle. I still need to confirm that no walk path reads index n. Once that holds, sizing the arrays to exactly n is the clean fix. Keeping a dead zero slot "just in case" would hide any future out-of-bounds read behind a harmless zero charge.

The edge cases are buckets with one particle, odd n, n = 1, and n = 0. With n = 0 the arrays become empty instead of holding one element, so anything that touches element 0 unconditionally needs checking. Tests should check that the sorted arrays have size n after Build. They should also compare tree forces and potentials against a direct sum for n = 1, odd n, and single-particle buckets, ideally under a bounds-checked or sanitizer build so any read at index n fails loudly.